The window benchmark reaches straight into the IDE window's internals. It calls handler methods like kn_loadClick, kn_runClick, pm3_clearClick, kn_Break1Click, dbg_StepIntoClick and Label3MouseEnter, and it touches member pointers such as re_code, re_outp, bf_Engine and m_reportError. That ties the benchmark to the window class's public surface, so those members can't be made private or renamed without breaking it. The benchmark should drive the window the way a user does: type into the code pane, press its buttons, trigger its menu items and actions, click break, hover the label. Its measurements should stay the same.

Right now every scenario in the benchmark works the window through its members. compareWithEngine reads window.bf_Engine->m_idleInterval. It puts source into window.re_code and calls kn_loadClick and kn_runClick. lineBreaksOnly and bulkOutput call pm3_clearClick and read window.re_outp's document. The break test schedules kn_Break1Click. The keystroke and debugger tests send events to window.re_code and call dbg_StepIntoClick and dbg_StopClick. aboutText calls Label3MouseEnter. main assigns window.m_reportError. All of this only compiles because those members are public. I want to tighten the window class, so the benchmark has to stop depending on them.

Most of these members are already widgets with object names, so I can find them with findChild instead. I'll write a small templated part() lookup keyed by object name, plus two helpers over it: codePane for "re_code" and outputPane for "re_outp". compile sets the code pane's text and clicks the "kn_load" QPushButton. run clicks "kn_run". This is closer to what a user does, and it exercises the real signal connections rather than calling the slots directly. That matters for a benchmark, because any extra work wired to the click gets measured. One catch is that QAbstractButton::click is synchronous, and it has to be, or secondsOf would time nothing. The calls the helpers replace ran synchronously, so the timings should keep the same meaning.

The clear item lives in a popup menu named "Pm_outp". I'm assuming its first action is clear and triggering actions().value(0). That assumption is fragile if someone reorders the menu, so the helper's comment states it. The break control "kn_Break" is probably not a QPushButton; the old handler name suggests it reacts to a mouse event. So I send a synthetic left-button MouseButtonPress at its centre, with the global position from mapToGlobal. I need to check that the control acts on press and not on release. The debugger steps trigger the QActions "dbg_StepInto" and "dbg_Stop", and I look the step action up once, outside the timed loop, so the lookup isn't counted. The hover becomes a QEvent::Enter sent to "Label3". I need to confirm that the label's enter handling is hooked to that event rather than to some other route.

Two things have no widget to stand in for them: the engine's idle interval and the error-report hook. For those I'll use a test-only probe header from the UI test directory, WindowProbe, which provides engine(window) and setReportError(window, fn). The fuzz harness gets the same treatment: WindowProbe::resetConsole, outputByte and outputText replace the static resetOutputState, bf_OutChar and outputText on the window. That header probably needs friend access in the window class. The benchmark target's include path and the build rules for the probe still need a look.

Edge cases: part() returns null if an object name changes, and the helpers don't check for that, so a rename shows up as a crash in the benchmark rather than a silent wrong number. That's acceptable for a dev tool, but the object names are now effectively an interface. In lineBreaksOnly I cache the output document pointer after the run and reuse it for both printfs. The document doesn't change between them, so that's fine.

A test should pin down that every object name the benchmark and the fuzz harness look up exists and has the expected type. It should also check that clicking kn_load then kn_run produces the same output as the old direct calls did, that the first Pm_outp action empties the output pane, and that a press on kn_Break during a run stops it. Building with the window's handlers made private would confirm no direct uses remain.